The fallback poll-slice constant in the child-process code is named in a k-prefixed camel style. That clashes with the naming convention used for constants elsewhere, which makes the code harder to read consistently. Rename it to follow the project's constant style, with no change in behaviour.

The file-scope constant kFallbackSliceMs holds 10 milliseconds. ChildProcess::pump uses it when it is watching for child exit but has no pidfd to poll: the poll timeout is clamped to that slice if the caller passed a negative timeout or one larger than the slice. The only problem is the name. Its k-prefix camel style probably differs from the all-caps constant convention the project otherwise uses. I want to rename it to FALLBACK_SLICE_MS and leave its value and its constexpr int type exactly as they are.

Every use has to be updated together. The definition and both references in the clamp condition and assignment in pump are covered. I still need to search the project for any other references. Because the constant sits at namespace scope in this file, other users are unlikely. Behaviour does not change, so no new test is needed. The existing pump tests for the no-pidfd path should keep passing, including the cap of the timeout at 10 ms.